Copying a dataset's records into another table, as copyRecords does, fetches each batch by row number, even when the source cursor could continue from the last row it read. It also rebuilds every row into the target's column order. Large copies therefore slow down as they go. The rows should be read in order, a batch at a time, continuing from where the last batch ended. They should come out already holding just the wanted fields, without moving the current record or computing calculated fields.

Today copyRecords calls source.rowValues(first, batch) with first growing by batch each time. For every row it then builds a new QVariantList by picking fieldAt positions. A cursor that reads by key can only take a numeric offset here, so it probably has to skip from the start on every batch. I want a small reader that lives inside DataSet. It keeps the count of rows read so far and the last Row it returned. It asks the cursor for the next batch through a new virtual, cursorRowsAfter. That virtual receives the previous row when there is one, and by default it just calls cursorRows(first, count), so existing cursors keep working. Keyed cursors can override it and start right after that row.

Each field index maps to a column through field(index).column_. When the chosen columns are exactly 0..n-1 and cover every column, the rows go out as they are read and the per-row projection is skipped. Edge cases are an inactive dataset or a count of zero or less, where the reader returns an empty list, and a short or empty final batch, which ends the loop in copyRecords. Tests should check that a copy moves every row once, in the current order, with fields reordered or a subset chosen.